When the collector is stopped and ten scrapers hit /metrics at once, each scrape should cost roughly the scrape time-out (3 s) and no more. A burst can leave some connections waiting in the kernel, and the first request's read time can restart after the handshake, which pushes some scrapes past that bound. The stopped-collector test should show how much the scrape times spread.

The server listens with the library's default backlog, which is 5. A burst of ten scrapers can overflow that queue, so some clients wait for their connections to be tried again. GuardedServer::serve also starts a fresh request_read deadline after the TLS handshake and again when the first request begins, so a slow handshake plus a slow first request can use up more than one time-out. I plan to listen with a configurable backlog (128 by default) through a wrapper around bind_to_port, used from serve in place of bind_to_port. I also plan to fix one first_by deadline when the connection is taken, and have it cover the handshake and the first request. Later keep-alive requests still get request_read counted from their first byte.

The test in AStoppedCollectorCostsAScrapeItsTimeoutAndNoMore records only the slowest scrape, which hides queueing delay. If the quickest scrape is far below the slowest, some requests are probably being delayed unevenly. So I track the quickest as well, starting from a large sentinel and taking the minimum over the outcomes. I print both ends of the range next to the 3 s time-out and the /healthz time. The existing checks stay as they are: each scrape returns 200 with qrx_up 0, and /healthz returns 503.